Opening and closing the console can damage the bed file. A UTF-8 file with a single stray byte gets read as Windows-1251, so every name comes out garbled at the next save. A NUL early in the file hides all the beds after it. The backup is also rewritten from the decoded lines, so those hidden beds are lost for good. Encoding detection should tolerate a few damaged bytes. The backup should be the previous file exactly as it was on disk.

At present the fuzz test reads the backup back through readTextLines and compares its decoded lines and encoding with the first read. That matches what the save does now: it writes the backup from what was decoded, not from the bytes on disk. Two fuzz-style cases show why that falls short. The first is a UTF-8 file of twelve beds where one name ends in 0xFF. The detector takes that as Windows-1251, and every Cyrillic name is garbled when the file is rewritten. The second is a 24-line file with a NUL at the start of line 3. Decoding stops at the NUL, so lines 3 to 24 disappear from both the new file and the backup.

I want the backup to be the old file byte for byte. Then whatever the reader missed can still be recovered by hand. I want UTF-8 detection to allow a small share of ill-formed bytes, with each one becoming U+FFFD, rather than falling back to Windows-1251 at the first one. In this test I replace the decoded comparison with readAll(backupPath) == file. I add both cases: the UTF-8 file with one stray 0xFF is expected to stay UTF-8, and the file with the NUL on line 3 of 24 is expected to keep its later beds in the backup. The beds read before and after the save still have to be equal.

The threshold itself belongs in the TextFile tests. There, six damaged bytes among 24 letters still count as UTF-8 and seven do not. A Windows-1251 file that happens to hold one valid UTF-8 pair must stay Windows-1251. The BedFile save also changes: it reports whether it wrote a backup and can be asked to keep an existing one after a failed save, so its tests need a look too.